When sort is given a compare function that returns a float, such as the difference of two float values, the return value is read through the generic integer-argument path. Fractional results are probably not interpreted reliably. Float returns should be accepted and converted consistently, so float-based comparators sort correctly.

Right now, after sq_call, the code checks that the value on top of the stack is OT_INTEGER or OT_FLOAT. It then reads it with intArg(v_, -1) and pops two slots. intArg is a general argument helper. I haven't confirmed how it treats a float, but it probably truncates or otherwise doesn't match what a comparator means. A result like -0.5 could then collapse to "equal". I'd rather read the returned object directly with sq_getstackobj and branch on its _type. Integers go straight into result. Floats go through floatToInt, the project's float conversion. I still need to check that floatToInt keeps the sign for small fractions, since that is what ordering depends on.

Numbers are plain values, so I can pop both slots right after copying the HSQOBJECT without keeping a reference. That means pop-then-throw happens for non-numeric results, which is the same stack discipline as before. The sq_getsize check for array mutation after the call stays as it is. A test should sort floats with a comparator returning a-b where neighbouring values differ by less than 1. It should also confirm that a non-numeric return still raises "numeric value expected as return value of the compare function".